Right now the only way to serialize a whole SMF file is to get it back as an in-memory byte vector. A caller writing to a file or another sink has to copy the per-track writing loop by hand, as the MidiFileWriter test does. Whole-file writing should work directly against any sink.

Today WriteSmf builds a VectorSink, drives an SmfWriter over every track (BeginTrack, Put each event, EndTrack with the track's endTick, then Finish), and returns sink.Take(). The loop is only reachable through that vector. So the MidiFileWriter test, which wants to stream into a file, repeats the same loop against its own output object. That duplication will drift whenever the writing sequence changes. I'll move the loop into an overload that takes an SmfSink pointer, and keep the vector-returning WriteSmf as a thin wrapper. It constructs a VectorSink, calls the new overload, and returns Take(), so existing callers and their bytes stay the same.

The header needs the new declaration next to the old one. The test's hand-written loop collapses to one call, followed by Commit as before. The caller owns the sink, so committing or flushing beyond Finish stays its job. Existing byte-level tests of the vector form should keep passing unchanged. The file test, which streams a long file into MidiFileWriter, should show the result still ends up as out.mid.